A chart search with a NaN or infinite edge in its area still returns plans, as though the area named a real place, probably the 0, 0 corner. A vessel position that is NaN or infinite is also treated as a real fix and changes which plan gets chosen. Wanted: a non-finite area meets no plan, and a non-finite vessel position is treated the same as having no vessel.

SearchPlans turns South, West, North and East into a GeoRect through deg2nrm and adds it to a GeoCover without checking them. A NaN or infinite degree value probably converts to some fixed normalized value, so the search ends up covering a real spot, the chart corner at 0, 0 going by the comment I plan to write, and candidates get listed. haveVessel only compares against DBL_MAX as the "no vessel" marker. A NaN passes that test, and so does an infinity, because infinity is not equal to DBL_MAX. So a missing fix is used to rank plans.

The fix goes at the front of SearchPlans. If any area edge is not finite, I clear the list, set *found to false and return before anything is built. That is cleaner than clamping values, which would just invent a different place. For the vessel, I add std::isfinite on both coordinates next to the DBL_MAX check, which means including <cmath>. The plan's RectInCover has the same problem, so it should return S_FALSE for a non-finite rectangle.

Tests should cover each NaN or infinite edge. GetChartByPosition with such an edge should give E_NOINTERFACE, and RectInCover should give S_FALSE. A non-finite vessel should pick the same plan index as DBL_MAX does. A finite rectangle should still return S_OK.